Copies made by a copy or move operation are written through their own temporary-file code in the operation code. The result file, its places and the JSON report go through the shared replace-on-completion mechanism. Every file the program writes should be written the same way: made new under an unused name, then moved into place only when complete, and otherwise removed. This keeps the behaviour consistent and stops the two paths from drifting apart.

Today ReplacingFile opens the folder of a path itself and owns that FolderHandle. It creates the temporary file as the final name plus a dot, a number and ".tmp", and commit() always renames it over the final name. The copy/move code has a separate TemporaryCopy class. That class takes a folder handle it does not own and tries names ".ferwis-kopia-N.tmp" with create_file until one is new. Its destructor removes the file unless it was placed. That duplicates ReplacingFile's temp-file handling. ReplacingFile cannot take over today for three reasons: it always opens its own folder, it fixes the temp naming to the final name, and it cannot decline to replace an existing entry.

I'll add a second constructor that borrows an outliving folder and takes a name and a temp prefix, so a copy's temporary file keeps a name distinct from the files around it. To let both constructors share one member, folder_ becomes a const reference. An optional own_folder_ holds the handle when the path constructor opened it. own_folder_ must be declared before folder_ so it is initialised first. The creation loop moves into a private create() that takes the prefix. The path constructor passes name_ plus ".", which keeps the same names as now.

commit(bool replace) hands replace to the folder's rename and records whether the rename happened. When an entry is already there and replacement is not allowed, the temporary file stays and the result is false. commit() becomes commit(true). The destructor still removes the temp file unless the commit succeeded, so a declined commit is cleaned up. A file() accessor exposes the OpenFile for identity checks and a sync. The operation code then drops TemporaryCopy and, probably, checks the result of commit(false).

Tests should pin down:
- the path constructor still produces "name.N.tmp";
- the folder constructor uses the given prefix;
- commit(false) leaves an existing target untouched and returns false;
- the temporary file is removed after a declined commit once the object is destroyed.